Writing to an in-memory string behaves differently from writing to a file or to nowhere: every small write goes straight into the string, and every write pays a check for it, even on the file path. All three destinations should buffer the same way and pass output on a whole buffer at a time. That keeps the hot write path uniform and string output consistent with the documented flush behaviour.

Today `write` first checks `sink_` and, for a string sink, appends each piece directly and returns. So every write, including the common file case, carries that branch, and the string constructor never allocates a buffer. Discarding is a separate `discard_` flag that `writeAll` consults. I want one enum `Target` (descriptor, string, nowhere), chosen at construction and consulted only in `writeAll`, once per buffer passed on. The per-write `sink_` check in `write` goes away. The string writer gets a real buffer of `memoryCapacity`, the size already used for discarding, which I am renaming from `discardCapacity`; `bufferCapacity` becomes `fileCapacity`. I am not keeping a special string path in `write`, because that is exactly the branch I am trying to remove.

The consequence is that string output now arrives only when the buffer fills or on `flush()`, as the header comment already promises for files. Every caller that reads the string afterwards probably needs a look to make sure it flushes first. Text larger than the buffer goes through `writeSlow`; it should still land in the string in order. A test should check that a string writer holds nothing before flush and everything, in order, after it, including one oversized write.